Rendering a single copy straight from a form (render --copy N with --set values) should give exactly what reading that same ticket out of the full job gives. That means the same PNG and the same diagnostics on stderr, reported at the same byte positions of the job. This matters because users preview one ticket without generating the whole job, and the preview must be trustworthy. It should hold for the first copy, the last copy, and the copies around a serial number carry.

A single copy can be produced two ways. One is render --copy N with the form's --set options, which builds the copy by itself. The other is render --job FILE --copy N, which reads that ticket out of the whole job. The second is the reference. Its diagnostics, such as "unknown or malformed tag <ZZ>" coming from msg[0], carry offsets into the full job. The first path works without that context, so it probably either skips rebuilding state that earlier copies set up or reports byte positions relative to the lone copy instead of the job. The incrementing field is the interesting case: inc[11]=7 with copies=300 changes the serial per copy, and the carry can shift lengths. Building the copy alone has to compute that copy's serial and its starting offset in the job without emitting the earlier copies.

The test should pin the equivalence directly. It runs "job" with the form, writes the output to a file, and then for copies 1, 2, 3 and 300 compares render-alone against render-from-job. It checks that both exit 0, that stderr matches byte for byte, that the malformed-tag message is present so the check means something, and that the PNGs are identical. Other code may need adjusting so the standalone path computes positions the same way; that still needs a look.